Score tracking shows misleading ranks and bars today. A student with a NULL score in an exam gets a bar of 0 and a rank as if they had scored 0.00. A class whose scores are all NULL shows an average of 0 and comes last. A science student is given an arts rank (and the other way round) by being ranked among the other stream's students. Missing scores should produce no value at all. A stream rank should exist only for students of that stream in that exam. The charts and the tracking table should then agree with what the data actually holds.

Right now the header documents the lenient behaviour. StudentTraceValue gives a NULL score a value of 0 for kTraceScore and ranks it as 0.00 in the other targets. ClassAverage returns 0 when every score is NULL. ClassRank puts an all-NULL class last. On the tracking side, TrackScore ranks any student in any stream scope. The query that loads each student's own row reads only studentid, class and the score column. It never reads worl, so it has no way of telling that the student belongs to the other stream. The tests confirm all of this: abcd, who is 文, gets a 理科名次 in every exam, and exam 2, where abcd's score is NULL, draws a bar "2:0.00".

The fix is to treat NULL as absence everywhere and to gate stream ranks on the student's own worl. I could instead rank a cross-stream student by inserting them among the stream's scores, since the ranking code allows that. But that invents a position the school never assigned, so I return no rank and still keep the score. Both StreamOf and the stream query already pick between 文 and 理, so a single helper should make that choice and the gate should reuse it. That keeps the two from drifting apart. The own-row load has to select worl, with NULL read as empty. An empty worl never matches a stream, so such a student gets no stream rank either.

Edge cases to handle:
- A stream target for an exam with no row of that stream gives no class rank.
- A class whose scores are all NULL gives no average and no rank. It also ranks nobody, so other classes do not count it as higher.
- NULL scores likewise rank no student.

This header's comments have to describe these "none" cases precisely. The implementations of StudentTraceValue, ClassAverage and ClassRank probably need matching changes, and those still need a look.

The tests should pin several things down. Bars disappear for NULL exams, not just for exams without a row. A cross-stream student gets no rank but still has a score. Stream ranks are counted within that stream only. The class-average fixture comment should say "none" for the all-NULL class. The untick test has to move to another exam, because exam 2 no longer draws a bar for abcd.